At startup, the game builds all of its hidden side windows (server host, tally, spy list, phrases, download, game start) before the main chat window appears. That slows the first window. They should be built only once the main window is on screen, just before the game starts. The game must still run normally, and menu actions must not break if they are used before then.

Right now main constructs TServer, Ttallylist, Tspylist, Tphrases, Tdownload and Tgamestart up front and calls Tchat::attach with them before the chat window shows. Help and about are already deferred through setLateWindows, so these six are the remaining cost. Tchat::startOnce already runs once, after the window is shown, and then calls startFromCommandLine. That makes it the natural hook. I'll store a factory, and in startOnce, before startFromCommandLine, call it once and pass the result to attach. The solo game needs the server, so the order matters. Clearing the factory with std::exchange keeps it one-shot.

Menu actions like SpyList1 can fire before the windows exist. In that case showSideWindow receives a null pointer and should just return. Other users of m_windows before attach probably need a look too. The test should trigger a side-window action before show and confirm nothing is built yet. After show it should check that the server appears, the session connects on port 0, download is visible, and help and about are still unmade.